In the startup sequence tests, the statement in ReadsSettingsBrandingAndSites that writes farrow.cfg sits on one line that is longer than the line limit the rest of the file keeps to. It should be wrapped to match the neighbouring writes so the file passes formatting checks and reads consistently.

The ReadsSettingsBrandingAndSites test builds its fixture through workspace.write calls. The sysconfig.fls call already breaks after the first argument and puts the content string on a continuation line aligned under the file name. The farrow.cfg call puts the file name and the whole CRLF-separated content string on one line, which probably goes past the column limit the formatter enforces. I'll split it the same way as the sysconfig.fls call. I won't cut the string literal into concatenated pieces, because keeping it whole makes the exact bytes easy to compare against what the test expects.

This is a layout-only change. The path and the string content stay exactly the same, so the test's behaviour and assertions don't change and there's nothing new to test. I only need to confirm that the suite still builds and passes, and that the formatter accepts the new wrapping.